A log download from the logger cannot be stopped once it starts. The busy indicator has no Cancel, and Escape and the close box do nothing. Closing the main window during a download is not handled properly either. Users want a download they can cancel, with a progress bar. A cancelled download should leave the previous log as it was and load it again. Closing the window mid-download should cancel the download, and the window should go once the library returns.

Today the TFrmMain header declares only showEvent, resizeEvent and eventFilter among the protected overrides. Device calls go through TDeviceCallDialog, a modal busy indicator whose reject() swallows Escape and the close box, because the library had no way to stop a call. The dialog now takes an optional cancel function and offers RequestCancel. The window side is what I need to add. If the user closes the main window while the worker thread is inside the library, the window must not be torn down under the running call. So I override closeEvent, implemented in TFrmMainDevice.cpp. When a call is running, it ignores the event, asks the dialog to cancel and remembers the close in closeAfterDeviceCall_. RunDeviceCall wraps dialog.Run, records the dialog in deviceCall_ so closeEvent can reach it, and afterwards clears it and carries out the pending close.

The alternatives are to refuse the close or to block inside closeEvent. Both are worse, because the window has to keep repainting and the library has to return first so it can switch logging back on. A call that cannot be stopped, such as an erase, should still defer the close; RequestCancel does nothing for it. I also split out LoadLogAgain, for reloading the previous log after a cancel, and StoreDownloadSettings. Tests should check three things: cancel restores the prior log; a window close mid-download cancels the download and then closes; the logger's logging is back on afterwards.